Emptying the XML tree view still costs the window's thread: the detached nodes are destroyed in slices of a few milliseconds on the event loop. When tabs are switched quickly, the leftover of the previous tree is even destroyed all at once, so the window stalls exactly while it should be painting the next page. Destroying a large tree should take nothing from the window's thread. Callers should also be able to take a tree's nodes out of the view and have them destroyed later. Whatever is still pending must be finished by the time the view goes away.

Right now `viderArbreXML` takes the top-level items with `takeChildren()`, so the view is empty at once. It hands the items to a `DemolitionArbre` object, a child of the view that it finds by `dynamic_cast`. That object runs a zero-interval `QTimer` and destroys nodes for up to `dureeTranche` (4 ms) per tick. It walks from the leaves with an explicit stack, so there is no recursion. Only one tree may be pending. `ajouter` first calls `detruire(-1)`, which destroys whatever is left of the previous tree synchronously. The destructor does the same with anything that remains.

That design has two costs. Every slice still runs on the GUI thread, competing with the paint of the page the user just switched to. Worse, two clears closer together than the slicing can keep up with turn into a synchronous destruction of a whole leftover tree, which is the freeze the slicing was meant to avoid. Destroying the nodes takes about as long as building them, and building already runs on a background thread. So the natural move is to destroy them on one too.

I'll keep the leaf-first stack walk as a free function, `detruireElements`, without the time budget. I'll run it on a dedicated single-thread pool built from the same `FilUnique` used for construction. A fresh thread per job is ruled out for the reason the existing comment gives: each new thread opened new allocator arenas that were kept, and memory grew by more than 100 MiB over the first few hundred tab switches. I'm also not reusing `filDesArbres` itself. If I did, building the next tree would queue behind demolishing the previous one, and that is precisely the moment when speed matters. A separate pool lets the two run side by side, and I'll generalise the comment on `FilUnique` to cover destruction as well.

Lifetime is the main edge case. Detached items no longer belong to the view, so deleting them off the GUI thread shouldn't touch the view's model. But the view's destruction must not outlive pending jobs silently. A small `GardeDemolitions` child of the view calls `waitForDone()` on the demolition pool from its destructor. It is created only once per view, looked up by `dynamic_cast` because the class has no Q_OBJECT. The wait covers jobs from every view, which is acceptable since there is a single pool. The task lambda captures the QList by value, so the pointers belong to the job. An empty list returns early without creating a guard. One thing to verify is the node contents: items carry icons, and the tests inspect `icon(0).cacheKey()`. I need to make sure releasing those references off the GUI thread is fine.

I'll split the entry point into `detacherArbreXML`, which returns the top-level items to the caller, and `demolirArbreXML`, which hands them to the background pool. `viderArbreXML` becomes their composition. That lets tab-switching code detach a tree, keep or compare it, and dispose of it later. The header comments need rewriting to describe background destruction and to drop the "one tree waits" rule. The `QTimer`/`QElapsedTimer` includes in this file may become unused, so that needs a look. The main form's own new sliced work is separate and unaffected.

Tests should pin down that the view is empty immediately after a clear. They should check that destroying a view with a demolition in flight completes without crashing or leaking, and that a very deep tree is destroyed without stack overflow. Repeated rapid clears should neither block nor pile up. The tab-switch test comparing what a tab shows against a fresh read should keep passing with the tree built and torn down this way.